When a saved project has a motion phase that ramps and then runs at a constant speed, or that stays at rest and then ramps, opening it still reports only the old repairs. The phase should be split into its two parts. Each change should be reported on its own line, with the read value and the values used, so that the user knows what the calculation actually runs.

Today the CLI test for repair reporting expects almost nothing from the phases in these files. The project with bad conveyor and gearbox values reports only record repairs and the motor name. brake_without_variant.xml reports only the CheckBrake fix. Opening is about to split a phase whose time and distance don't fit a single ramp. It keeps the motion time, the distance and both speeds, and lets the distance show where the constant part lies. So these files now produce new repair lines, and the expected output has to list them in order, between the record clamps and the Calculation line.

For the first file, route 2 reads 500 ms and 62.5 mm. That is 250 ms at rest, then a ramp over 62.5 mm to 0.5 m/s. The test should pin "used \"250 + 250\"" and "used \"0 + 62.5\"". For the brake file, 500 mm in 1000 ms up to 1 m/s is one ramp over the whole time. Nothing is split there. Instead, AccelerationTime goes from 500 to 1000 and Acceleration from 2 to 1 on both routes. Values should be written as the file writes them, without trailing noise, so the lines compare exactly.